The webcam view always shows the camera remembered in veskora.ini. For testing or a one-off session, I want to name an INDI camera on the command line, as --indi-camera HOST:PORT/DEVICE, and use it for that run only. veskora.ini should stay untouched so the usual camera comes back next time.

Today PanelOptions carries per-run overrides such as guidingModeAtStart and logFolder, with the ini file left unchanged. It has nothing for the camera, so LoadRememberedCamera always takes LoadSideSettings().cameraId. I add a std::string cameraAtStart, documented like the guiding-mode override, with empty meaning "use the file's". That needs the <string> include. LoadRememberedCamera then prefers cameraAtStart when it is non-empty. This is better than writing the choice into the settings, because the run must not change what 화면설정 saved.

In main, an --indi-camera value that parses to no target is refused before a display is needed, and a good one becomes an IndiTarget. Something still has to turn that into the id stored in cameraAtStart. The missing-camera path should behave as it does for a remembered id: fall back to the first camera and say so in one line. Tests should pin three things: an override wins over the ini id, an empty override keeps the ini id, and the ini file is not rewritten.